Locate-style matching in the dataset turns a value-list entry into a number or a date on its own, inline in CellMatches, and each field kind does this a bit differently. The date branch compares a non-text value straight against the stored integer. A float, null or unassigned entry ends up in std::get and fails badly, when it should just not match. I want one consistent conversion that other callers can reuse, with the rules stated once next to the other text-to-number readers.

In TDataSet::CellMatches, every case converts the search value by hand. The float case takes a double or an int64, and otherwise calls std::get<std::string>. The integer case also handles a double that has no fraction. The date case parses a string and otherwise reads the value as int64 through std::get. Any variant alternative these branches don't expect (null, unassigned, or a double for a date) reaches a std::get that throws. The fix is three small helpers, ValueToInteger, ValueToFloat and ValueToDate, placed with TextToInt and TextToFloat in the formatting module. Each returns false for anything it can't read, and callers just write the helper's result && the comparison. ValueToDate turns a packed integer into a date with UnpackDate, so the match compares PackDate of that date with the cell. That should round-trip for valid packed dates, but out-of-range ints need a look. I'm narrowing to int32 there, same as the packed form.

The header now has to include the dataset value type and the date type. I also want to tidy the FormatFloatMask zero padding so it inserts a single character. Tests should cover these cases: an integer field with a value of 3.0 matches and 3.5 does not; text values parse; null and unassigned fail quietly instead of throwing; a date matches as text and as a packed integer.